The grabber tool can only drive the simulated camera. It should also open a real GenICam camera chosen on the command line as `--device genicam:ID` or through the `KVCAM_DEVICE` environment variable. Today the host always asks for frame numbering in live video, which only the simulated camera can do. The info command prints the first camera from the driver's list rather than the one actually open. A failed open says nothing more than "see the message above". What is wanted is that a GenICam camera works end to end. The host should not force simulator-only settings on it. Info should report the open camera's backend, device and identity. Live summaries should include stream health. Open failures should carry the driver's reason, which names the device.

Today `Host::Host` takes `--camera`, or `KVCAM_SIM_CONFIG` when live video needs frame numbers. Whenever `setup.frameCounter` is set it calls `UseCameraDescription`, which appends a `[sensor] frame_counter = yes` section to the text and hands it to `KvCamSim_UseDescription`. That is right for the simulator. A GenICam camera cannot number its frames, though, and its description should be used as written. So the frame-counter request must be dropped in two cases: when a GenICam device is already chosen (`GenicamChosen`, probably from the device module), and when the description file itself says `[camera] backend = genicam`. For the second case I will read the file with `bx::ini::TIniFile` and compare the backend value without regard to case. I will guard against an empty path or a path that is not a regular file; `CheckSettingsPath`-style errors for those belong elsewhere.

When that leaves `frameCounter` false and the path empty, nothing is loaded and the environment decides. That is the behaviour I want. With a non-empty GenICam path, the description is still loaded, just without the counter section. I still need to check that `UseCameraDescription` only appends the section when the flag is set.

Open failures currently throw a fixed string. The driver's `KvCamSim_LastError` probably holds a reason that names the device, for example an unreachable address. So I will put that reason in the message and fall back to the old wording when it is empty. The GUI session gets the same treatment.

`SimulatedCameraCounters` is misnamed now. The counters come from whatever camera is open, and GenICam cameras report underruns and missing frame ids as well. I will rename it `CameraCounters` and add `StreamHealthText`, which formats the differences between two counts for the live summary. Live numbering used to use the presence of counters as its test for "simulated". That no longer holds, so I will add `SimulatedCameraOpen`, built on a `CameraText` helper that reads `KVCAM_TEXT_BACKEND` through `KvCam_GetText`. `PrintInfo` will use `CameraText` too, for the backend, device, vendor, model, serial and firmware rows, so info describes the camera that is open and not the first one in the list. `CameraText` returns an empty string when no handle answers or the call fails, and empty rows are skipped.

Elsewhere, `Options` and the GUI options gain `device`, and main validates `--device` with `DeviceProblem` and then calls `UseDevice`.

Tests should pin down a few things. A `backend = genicam` description, in either letter case, is loaded without the frame-counter section. A simulated description used for live video still gets it. A missing path does not throw inside `DescribesGenicam`. The open-failure message includes the driver reason when there is one. Live numbering is off for a non-simulated backend, and the summary prints the stream line as zeros on the simulator.